When an import of a filter file goes wrong, the message reports only the server's text for the first failure. It says nothing about filters whose write got no answer and may have been stored, or filters never sent because the server stopped answering. It also omits the client's own account of what went wrong. Users need all of this to know what state the database is in.

Today ImportFilters builds its critical message from the outcome's passed-over lines and the long-line stop. It then appends the server's words from outcome.serverSaid when that string is non-empty. The import outcome is being reworked around a writer that writes each filter whole. In place of the single string it now reports counts of unknown and notSent filters and an essbase::Failure for the first step that failed. The old field is gone, so this code has to follow. The include also moves from FilterListRefill.h to FilterList.h, as in the other command files.

I'll append the "may have been written" text when unknown is above zero and the "not sent" text when notSent is above zero. Then I'll pass the whole text through WithFailure, which adds the server text and the client's detail only when each is non-empty. This matches how login failure is reported now, so I won't format the Failure by hand here. A test should check that each count adds its sentence only when positive, with singular and plural wording, and that an empty failure adds nothing.